When a window saves its own text into its row, the row first treats the new document as put there by someone else, packets especially, and only afterwards accepts it as shown. Anything reacting to the replacement in between sees a foreign change. A window's own save should count as the document it shows from the moment it lands.

Today ViewForm::saveXml emits edChanged and, once that returns, calls the public takeAsShown if the row's document differs from the one it held before. The replacement itself reaches CEditedRow::follow inside the emit. For a packet, asShown is always false there, so replacedSince is set and replaced() goes out as though another source had changed it. The row is only corrected after listeners have already reacted. Comparing the document before and after also only tells me the document changed, not that it is the one this window saved.

I want the row to know, while the handover runs, which document is the window's own. So I'll add putOwn, which records that document, runs the handover, clears it, and reports whether the row now holds exactly that document. In follow, the condition now == own makes asShown true before replaced() is emitted. takeAsShown becomes private and is only reached from follow, where edited is set, so its null guard can go. saveXml then updates shownXml only when putOwn returns true. A test should save a packet from its window and check that the row reads as unchanged, including at the moment replaced() fires.